When Lumora's main window cannot be created, the program quits silently with exit code 0. This happens, for example, when the skin file under the install folder is missing, is locked by another program, or is damaged. To the user it looks as though nothing happened when they double-clicked, and any caller or script sees a normal, successful exit. When this happens, the user should get a plain error message. It should name the file, give the system's reason it can't be used, and suggest closing whatever holds it or reinstalling. The process should also end with its own non-zero exit code.

Right now `RunMainWindow` calls `mainWnd.Create`. If that returns no window, it calls `CefShutdown` and simply returns. `wWinMain` then calls `CoUninitialize` and `AtlModule.Term` and returns 0. A quit from the message loop never comes back here, because `EndAfterQuit` ends the process. So the only way out through `wWinMain`'s return is the failure path, and that path tells nobody anything. Every window in the program is drawn from the skin, so a failed `Create` is, in practice, the skin being unusable.

Any report has to use something that doesn't depend on the skin. A skinned dialog would fail for the same reason, so I'll use the system `MessageBoxW` with `MB_ICONERROR` and `MB_SETFOREGROUND`. The foreground flag matters because no other window of ours ever appeared. I'll call it after `CefShutdown`, keeping the existing shutdown order. I'll also have `RunMainWindow` return a bool. That lets `wWinMain` still clean up COM and ATL and then return a new exit code, 3. The existing codes are 1 for engine failure and 2 for no COM, so 3 keeps this case distinguishable.

The message should say why the skin is unusable, not just that it is. `Create` doesn't tell me why, so after the fact I'll probe the skin file myself at `skin\skin.sk`, next to `ModulePath`. `ModulePath` is already filled in before `RunMainWindow` runs. The probe opens the file for reading with read sharing only. If the open fails, `GetLastError` gives the real cause, such as not found or a sharing violation. The sharing case is probably what happens when another program has the file open for writing. If the open succeeds, the file is there and accessible, so the contents must be the problem, and I'll report `ERROR_FILE_CORRUPT`. Checking the file before `Create` would duplicate the skin library's judgement and could disagree with it. Probing only after a failure keeps `Create` as the real test.

The error text comes from `FormatMessageW`, which allocates the buffer. I must `LocalFree` it. If formatting yields nothing, I'll fall back to the word "错误" plus the number. System messages end with CR/LF and sometimes a space, so I'll trim those before putting the text mid-sentence. The message is in Chinese like the rest of the UI. It names the full skin path and tells the user to close the program holding the file or to reinstall Lumora. I need `<string>` for `std::wstring` and `std::to_wstring`.

A test should rename the skin file away, or hold it open without sharing, and then start the program. It should check that an error box titled "Lumora" appears and that its text contains the skin path. After the box is dismissed, the process should end with exit code 3 rather than 0. A second case with a skin file that opens but holds garbage should show the corrupt-file reason.